The matcher keeps its per-crossing current and next advice picture paths in two separate maps that sit loosely beside each other. Group them into one place so they are reset together and handled as a unit. Existing behaviour stays the same: clearing advisor colours empties both.

Right now the matcher exposes currentAdviceFiles and nextAdviceFiles as two independent members. Any code that fills or clears them, such as the path behind VX_SetVisualAdvisorColors, has to remember to touch both under matcherLock. That pairing is implicit and easy to get half right. I want them held together in a single adviceFiles member with currentFiles and nextFiles inside it, so the two maps travel together and any later clear or copy happens in one step. I'm keeping the two maps keyed by crossing rather than merging them into one map of pairs. The test and probably the callers look up current and next separately, and a map of pairs would make "empty" mean something different.

Every use of the old member names in the matcher and its callers needs updating, and I still need to find them all. In this test, the colours test writes a path into each map for straightCrossing() while holding the lock. It then calls VX_SetVisualAdvisorColors with empty input and checks that the corner goes back to kWhite and that both maps inside adviceFiles end up empty. That last check pins down that the grouped state is still fully reset.